The compare-and-jump instruction always takes the full dispatch step, even when both operands are plain numbers and no script code can run. Numeric comparisons in hot loops should dispatch as cheaply as possible, while comparisons that invoke a `_cmp` metamethod must behave exactly as they do today.

Right now the compare-and-jump case has two paths. One handles numeric operands inline, including the float branch that memcpy's into ba/bb. The other copies x and y into SQObjectPtr temporaries and calls ObjCmp. Both paths then share the same conditional `ip += i.b` and the same NEXT(). ObjCmp can call a `_cmp` metamethod, which runs script, so that path needs whatever NEXT() does beyond NEXT_FAST(). I haven't confirmed the exact difference between the two macros and still need to check it. It is probably re-reading state that the call may have changed, or honouring interrupts and hooks. The numeric path runs no script, so it pays that cost for nothing.

I'm splitting the tail rather than adding a runtime flag. The ObjCmp branch gets its own jump and NEXT(), and the temporaries go in an inner scope so they are released before dispatch. The shared tail then only handles the numeric path and can use NEXT_FAST(). Tests should check that int, float and mixed comparisons still branch correctly in loops. They should also cover `_cmp` metamethods that return normally and ones that throw.